When a program starts in one look and later picks another through the preference, buttons and confirm dialogs keep what the first look decided. That includes button sizes, focus-ring room, system colours, OK's title and its mnemonics. So a look draws differently depending on whether the program started in it or switched to it. Switching looks should give exactly the same result as starting in that look.

Today the look module's build applies settings, binds system colours and enlarges the pattern for the Windows looks. Nothing else learns that the look was built again. `_vlafRebuildCurrent` shuts down, restarts the process and calls build, but the button and confirm class records are made once in their `state()` functions. They read `vlafGetCurrent()->id` only at that moment. Their sizes, table, colours, titles and mnemonics are fixed to whatever look was current when the class was first spawned.

I would rather not have the look module know about buttons or confirm. Instead I'll keep a list of plain function pointers, which modules register into, and call them at the end of build. Registration skips duplicates, so each function is kept once. I iterate by index rather than with iterators, because a chooser may spawn a class that registers its own chooser, and that push can reallocate the vector. Each module's callback has to check that its state exists and its class is built before touching it. Each module also needs to redo its look-dependent setup in a shared routine that runs at class creation and on every rebuild. The test should build the classes in one look, choose another, and compare a dialog's button edges and the confirm's titles against a fresh start in that look.